When no speech engine is installed, the configuration dialog's OK still saves the speech and volume settings it never showed. An empty popup timeout is saved as well. This overwrites values the user set earlier. OK should write only the keys whose controls actually offered a value, so the rest of the INI file stays as it was.

Right now SavedKeys returns a fixed list, and OK writes every entry in it. PopupTimeout goes in even when no timeout entry is chosen, which means an empty string. SpeechEnabled, SpeechFormat, WhenSpeaking and Volume go in even when there is no speech engine and those four controls were hidden, so whatever defaults the controls hold replace the user's real values. The header comment on RunConfigDialog also promises IDOK after "every key was written". I want the choices to record whether the speech controls were offered, defaulting to offered. SavedKeys then skips the three speech keys and Volume when they were not offered, and skips PopupTimeout when it is empty. That is better than writing back the stored values, because keys that are left out keep the file exactly as the user left it.

The comment here has to say that IDOK means every key the dialog offered was written. Tests should cover three cases. With the speech controls not offered, those four keys are absent. With an empty timeout, PopupTimeout is absent. The order of the remaining keys is unchanged, and PollingInterval never appears in the list.